Error objects in our script runtime change the message they are given. An object or number passed to the Error constructor should stay as that value in the message property, and toString should return it unconverted. With no message, the prototype's default text should show. Calling Error as a plain function, without new, should yield undefined. Scripts that inspect error messages depend on this behaviour.

The constructor probably coerces its argument to a string when it stores it in message, and toString probably coerces again. An object message then reads back as "[object Object]" and 7.5 reads back as "7.5". The behaviour wanted is different. TypeOf on e.message should still give "object". toString should give back the raw value, so its TypeOf is "object" for the object case and "number" for 7.5. When no argument is passed, the constructor should not set its own message at all. A lookup then falls through to the prototype's default, and tracing the new Error prints "Error". Calling Error through CallFunction with an argument must return undefined rather than building an object. That function-call path in the native Error implementation still needs a look, so I can confirm it does not allocate.

I'll add an Error test to this table file, with script version 7, and update the header comment to say it now covers Error as well. The first case pins down that the object message survives both the property read and toString, and also covers a number. The second case pins down the prototype fallback when there is no message and the undefined result when Error is called without new.